The command-line tool reads a learning-table file with its own code, separate from the shared table-reading code. Its messages and its handling of file encodings can drift from the rest of the program. Loading a table should use the same rules everywhere: the same refusals, the same notices, and the same results for UTF-8 and GBK files.

Today `loadTable` calls `readConfigFile` itself. It prints its own "配置文件不存在" line when the outcome is `Missing`, prints `read.message` when the result is not `usable()`, and otherwise runs `readConfigValues` on the document and then clamps the values to their choices. That copies what the shared config code already decides. Now that the INI layer knows about file encodings and line-break styles, a second copy here would be one more place to keep in step. I'll ask the shared keeper for a table file instead. It returns an optional set of values plus a message, and this function keeps only its command-line duties: printing to stderr and clamping to choices.

One behaviour changes. The message is printed whenever it is non-empty, not only on failure. So a notice attached to a file that still loads (probably about its encoding) reaches the user, and the values are still used. The missing-file wording now comes from the shared code, and I still need to check that it says the same thing. Tests should pin down four cases: a missing file, an unreadable file (message printed, nullopt returned), a readable file that carries a notice (message printed and values returned), and a UTF-8 table read correctly.